The QR-to-SVG routine builds its markup from ordinary string literals, so every attribute quote has to be backslash-escaped. That makes the SVG header hard to read and easy to break when edited. The wrapping also doesn't match the line width the other sources are being reflowed to. The routine should be easier to read and consistent with the project's formatting, and its SVG output must stay exactly the same.

Right now qr_svg opens the document with one long concatenation of escaped literals. It calls std::to_string(side) twice, once for each viewBox dimension, and closes with "\"/></svg>\n". All the escaped quotes make it hard to check that the attributes are well formed. The unique_ptr construction around QRcode_encodeString8bit is split across two lines, even though it fits on one at the wider limit the other files are being rewrapped to.

I'll switch the fixed markup to raw string literals so the double quotes read as written. I'll also compute the side text once, into a local side_text, and use it for both viewBox numbers. The trailing newline can't go inside a raw literal without putting a real line break in the source. So I'll keep it as a plain "\n" literal concatenated after the raw closing tag, which gives the same bytes as before. I need to be careful that each raw segment starts and ends exactly where the old escaped string did. That means the space after "0 0 ", the quote opening the d attribute, and nothing extra at the seams between adjacent literals. The run-length path loop stays untouched. A test should compare the output for a fixed input string byte for byte against the current output. It should also check that an encoding failure still returns an empty string.